When a user picks a named pipe with nothing writing to it as the firmware file, the module window hangs. Opening the file waits for a writer that never comes, and the window stops responding. Folders and device files such as /dev/null are not refused up front either. Only regular files should be accepted, and anything else should be turned down at once without reading any of it. The load should then fail the same way it does for a file that cannot be opened: "Failed to load firmware.", the red flash, the one tone, and the window taking input again.

Today QtFiles::OpenForReading builds a QtReadableFile around a QFile and calls QFile::open with ReadOnly. For a FIFO with no writer, that open blocks inside the kernel until a writer shows up, so the UI thread never comes back. A folder or a character device can get past that check too, or fail in ways that depend on the platform. The fix has to decide what kind of file it is and open it without waiting, so that no open can hang.

I'm moving the opening into a shared helper, OpenRegularFile(QFile&, path), kept in RegularQFile.h so other places that open user-chosen files can use it. QtReadableFile then becomes default-constructed, and its Open takes the path. I'm not adding a stat check in front of the existing open, because that leaves a gap: the path could be swapped for a pipe between the check and the open, and the open would block. It is sturdier to open non-blocking and check the opened descriptor, and that belongs in the helper, not in QtFiles. A missing file should still give nullptr. Length and Read on a regular file keep working as before.

For tests, I need a BlockingPipe support helper. It makes a FIFO, and if something is still waiting when Finished is called, it can rescue the stuck open by acting as a writer and then report Rescued. The unit test checks that a regular file opens with the right length and bytes. It also checks that the pipe, a folder, /dev/null and a missing path all return nullptr, without the pipe needing a rescue. In the firmware-file fixture, a test with the real QtFiles and a pipe as the chosen path should show the usual failure: the message, two red paints, one tone, the button still disabled, and the window taking input again.